A window restored from saved settings can come back with its title bar out of reach. If its stored top lies above the screen, or its caption sits under the taskbar, or only a sliver of it shows at a side edge, it opens there and the user has nothing to grab to drag it back. Today a window that is merely partly off the edge is restored exactly where it was. Restoring should keep the rest of the stored place but always leave enough of the caption inside a monitor's work area to take hold of and move.

`RestoredPlace(stored, screens)` takes a stored rectangle and the list of screens. It keeps the rectangle when it still lies on a screen, and falls back to (25, 25) in the primary work area when it does not, as with an unplugged monitor or a place far above. The "partly off the edge" case shows the gap: a window at (-300, -10) is restored unchanged, with its caption partly above the top of the work area. The function has no idea how tall the caption is, so it cannot judge whether the part that matters is reachable. I give it the caption height as a parameter. The caller, probably the main window's settings code, can measure that height from the real frame, and the pure function stays testable with fake screens and a fixed 23 pixels.

The rule is about the caption strip, not the whole window. If the strip's top is above a work area, the window moves down to that area's top. This also applies on the second monitor, so (2000, -100) lands at y 0 on the right screen, not on the primary. If the strip reaches below the work area, as under the left screen's panel at 1040, the window moves up so the strip ends at the work area's bottom, giving y 1017. At a side edge, at least a caption-height's width of the strip probably has to remain visible, which moves x from -790 to -777. A strip that crosses the boundary between the two monitors must count as visible and stay put. The whole-window fallback to the primary screen stays as it is.

Tests should pin each of these cases with the `Two` layout: left edge kept, top clamped on each monitor, the panel, the narrow sliver, and the straddle. The main-window test also needs a stored Top of -15 to come back at the primary available top.